Building a not-a-knot spline over many knots is slower than it needs to be. Its knot-derivative system is solved strictly top to bottom, one dependent division after another. For large tables the build should take roughly half the time. Small tables should keep their bit-for-bit agreement with scipy, and large ones should agree to rounding.

Right now not_a_knot_derivatives solves the tridiagonal system for more than three knots with tridiagonal_solve, which eliminates the way LAPACK does. That solve is one long chain of dependent divisions, so its latency grows with n. The spline's inner rows are strictly diagonally dominant, 2(h[i-1]+h[i]) against h[i-1]+h[i], and the end rows lean on them, so no pivoting is needed. That lets me use a twisted factorization. I eliminate downward from the top and upward from the bottom in one loop, meet at the middle row m = (n-1)/2, then substitute outward. The two chains overlap, which cuts the time roughly in half. A zero pivot on either side, or at the middle, still returns false, so we still report singular_*.

Results then agree only to rounding, not bitwise. Because of that, I keep the one-sided solve below a threshold of 64 knots and switch to the two-sided one from 64 up, and the header comment states this split. The tests need loosening. Knot derivatives stay at 1e-14 of their own scale. Values should be checked against that error carried over the widest interval, because an ill-conditioned table can have derivatives far larger than its values. The tests should still count how many cases are bit-identical.